Several declarations and calls in the XHTML layout code are wrapped more narrowly than the project's formatter now wants. Bring them in line with the current formatting settings so formatter checks stop flagging these files and future edits carry no unrelated whitespace noise. Behaviour must not change.

The header declares makeBlock and listItem with line breaks that the formatter no longer produces. listItem's whole signature now fits on one line, and makeBlock's parameters pack differently. The same drift shows up across the XHTML sources: the makeBlock definition, the obtain calls in readBackground and picturesArrived, the QRect union in placeBlock, the XhtmlFont constructor initializer, the Key initializer in the font cache, the attributeHeight line in image, and the return in waitsForPictures. The cause is probably a wider column limit or changed packing rules in the formatter configuration. Hand-tuning a single spot would drift again, so I mean to run the formatter over the affected files and keep its output as it is.

Nothing semantic moves. Parameter types, names, order and default-free signatures stay the same, so declarations and definitions still match. The build and existing layout tests are the check, since there is no new behaviour to test. I also need a look at whether other files in the project need the same reformat, so the formatter check passes everywhere.